The list scan behind SearchLists loses time in ways that matter most for small batches and single queries. In cosine search, every query of a block that probes the same list sums the norms of that list's items again. Blocks are sized from the OpenMP runtime's maximum thread count even when the work pays for a smaller team, so small jobs get tiny blocks that share few list reads. Writing each query's results also stalls on scattered id and metadata reads. I want a faster scan whose results stay exactly the same, bit for bit.

Today SearchLists orders the queries, cuts them into blocks of BlockSize(n_queries, k), and scans each block list by list. Every query that probes a list scores each run of that list's vectors with the pair kernels. BlockSize divides the queries by four times omp_get_max_threads(). Separately, the team is TeamFor of the scored pairs times dimension times kScanPairValueNs, capped at the number of blocks. The two numbers are not connected. When the work only pays for one or two threads on a wide machine, the blocks are still cut as if every core would take part. They come out small, so fewer queries share each list's read. I will compute the paid team first, as ScanWorkNs (the old ScoredPairs already scaled to nanoseconds), and pass it to BlockSize. That removes the one direct OpenMP call, so the omp.h include can go. The team is still capped by n_blocks, and BlockSize still guards with max(1, team) and clamps its result to at least 1. I considered also charging each probed list's memory read and each query's upkeep in ScanWorkNs, since that would model a one-probe query more closely. But it would ask for larger teams, and a parallel region ends only when its slowest worker has had a core, so that is a bad trade on a shared machine. I'll write that reasoning down next to the function.

For cosine, each call to ctx.kernels.cosine sums the item norms inside the kernel. When several probes in a block hit the same list, that is repeated work on identical rows. I want the kernels to expose squared_norms, which fills out[i] with each item's squared norm, and cosine_normed, which takes those norms as input. The scan would compute one run's norms once into a Worker buffer, run_norms, and then score every query against them. I'll only do this when p_end - p > 1. With a single probe, the extra pass and store would be pure overhead, so the plain cosine path stays. run_norms is resized to ctx.run only for the cosine metric. The squared metric is untouched.

The hard constraint is bit-for-bit equality. Each kernel's squared_norms must sum in exactly the order cosine does internally, otherwise ties and rankings could shift depending on how queries happened to be blocked. That lives in the kernel files, and I still need to check it for every lane width they provide, not just assume it.

In WriteRow, the kept entries point into lists whose vectors the scan read, but not their ids or metadata. The copying loop therefore takes a cache miss per entry, one after another. A first pass issuing __builtin_prefetch on top.Id(entry.item), and on top.Metadata(entry.item) when metadata is requested, lets those misses overlap. It is only a hint, so correctness doesn't change. It does assume a GCC or Clang compiler, which I should confirm the build targets.

For tests, the pair-kernel test should assert that cosine_normed, fed with squared_norms, matches cosine bit for bit across its sizes and dims. The many-queries list-scan test currently uses only integer coordinates in four dimensions. Those sums are exact, so they would hide an ordering mismatch. I'll extend it to float data in wider vectors, for example 37 and 128, so that block-shared runs must reproduce each query's lone scan exactly under cosine. The query-path benchmark probably needs updating to the current RetrieveLists and SearchLists signatures. A single-query mode there would let me measure the small-team case this change is aimed at.